The test that checks that no error text or printed line ever carries an entry value or a password only covers part of the safe's API. It exercises adding, importing, removing, getting and key changes. It does not exercise the operations that rewrite entries, stream values out, or inspect and repair the store. Any of those could leak a secret into an error message and nothing would catch it. The test should call each of these operations once where it succeeds and once where it fails, on an intact store and on the damaged copies, and scan what they report.

The secrets test already has a `collect` helper that takes a label, a return code and the error string, and records what each call produced so it can be scanned later for values or passwords. Right now it feeds `collect` from add, import from a missing file and import of a directory, then weak new passwords through `change_key`, then a loop over damaged copies that runs remove and add. The safe has grown other operations that take the same error string. These are replace, set, the from-file variants of both, rename, copy, removing several entries, `exists`, streaming to a file descriptor with and without progress, and check and repair. None of them goes through `collect`, so a leak in their error paths would go unnoticed.

I could write each of these as a separate `e.clear(); collect(...)` pair, the way the earlier calls are written. With more than twenty calls that gets repetitive and easy to get wrong, for instance by forgetting a clear. Instead I'll build a vector of label and `std::function<int(std::string&)>` pairs and run them in one loop that clears `e` before each call. That needs `<functional>`, `<utility>` and `<vector>` included. `exists` returns something that is negative on error, so its lambda maps a negative result to -1 and anything else to 0, which matches the int shape the others return. For progress I pass a no-op lambda, so the progress-taking overloads of import and `get_entry_to_fd` are covered without any output.

The order of the calls matters, because they run against one live safe and each one changes its state. Replace acts on `first_name`, which exists, then on a missing name. Set creates "set-one", and setting an entry with no value is the empty case. Replacing from a file writes "rotated" into "set-one", and a missing file gives the failure. Set from file creates "set-two". Renaming moves "set-one" to "set-three", and renaming "set-two" onto `first_name` should fail. Copy makes "set-four". Removing several with one missing name comes before the clean removal of all three, so the failing attempt must leave them in place or the next call fails for the wrong reason. I haven't confirmed that `remove_entries` is all-or-nothing. If the clean removal then fails, `collect` still scans its text, so the leak check holds either way. For streaming I open /dev/null write-only with close-on-exec and close it after each call. Check and repair run on the intact store with a fresh `IntegrityReport`.

After the loop I add a few sanity checks: "missing" must still not exist, `version()` should read "1.0.0", and `removal_backup_path()` must not be empty. These probably won't catch leaks. Their job is to make sure the loop didn't quietly create a name it should only have probed, and to exercise accessors that take no error string.

The damaged-copy loop should also reach the rewrite and integrity paths, since corrupted data is where error messages are most likely to quote content. After its add, I'll have it rename "new-one" to "newer-one", then run check and then repair with a shared report, each after a clear. It doesn't matter whether these succeed on a given kind of damage. What matters is that their text goes through the same scan.

The test should pin down that every one of these operations, whether it succeeds or fails, produces error text and output free of the stored values and the passwords. That includes the "rotated value 8814" written to disk. Probably the scan only knows about secrets it has been told of, so it may be worth checking that this new value is in its list.